When write verification is turned on, finishing a write should produce one information box that says the data was both downloaded and verified, not separate messages. The reported outcome should also mark the write as verified, so callers and the user can tell a checked write from an unchecked one.

A write with the default options sends the 37 recorded reports. With `options.verifyWrites` set, the operation also reads the device back, and the `Rig` should see 39 reports sent in all. What I need to check is how the operation reports success in that case. Probably it shows the plain download message and then a separate one for the verify step, or the outcome it emits does not carry the verified flag. For the user, a single confirmation that covers both steps is clearer. It also keeps the UI stub's `informations` list to one entry, which is easy to assert on.

I would rather merge the two into one combined text, compared against a constant such as `kDownloadVerifiedText`, than keep two boxes and only reword them. I still need to check where the outcome struct is filled in, so that `verified` is true only when verification actually ran and passed. The test should settle the rig and then pin down four things: exactly one information string, one outcome, `verified` true, and 39 reports sent.